The shell can show a message dialog and block until the user answers, but it cannot ask the user to pick files. Callers on worker threads need a blocking file picker that returns the chosen paths, reports cancellation distinctly, and fails cleanly when the event loop has ended.

DialogService::show_and_wait already covers message dialogs. It refuses to run on the event-loop thread, posts work to the backend, and waits on the result, turning a dropped callback into loop_ended_error. Backend has no file-dialog entry point yet. So I am adding a virtual show_file_dialog(FileDialog, FileDialogClosed) next to show_message_dialog, with the same non-waiting, loop-thread-only contract. GtkBackend and TestBackend both have to implement it. The GTK side also needs a helper that looks up the owning window by label.

The service method follows show_and_wait's pattern. It holds a shared promise of optional<vector<path>>, where nullopt means cancelled. The promise is captured by the posted lambda and then moved into the close callback. If the loop ends with the dialog still open, the callback is destroyed without running, so the promise breaks, and get() throws future_error, which I map to loop_ended_error. A failed post maps to the same error.

TestBackend records the file dialogs it is shown and lets tests answer them by index. It drops unanswered callbacks when run() ends. Tests should pin down four things:
- a picked list comes back intact
- a cancel comes back as nullopt
- the call fails when made on the loop thread
- it returns the loop-ended error when the loop stops with the dialog open